When a lazily read xlsx sheet hits a row of malformed XML, the cells from the damage onward quietly read as empty. Callers have no way to tell that this happened. We want a sheet to say, on request, whether any damage turned up while its cells were being read, so silent data loss can be caught and reported.

The Sheet interface has no damage concept today. The lazy xlsx sheet parses each row only when it is read, and it calls parseXml on that piece with a plain "xlsx row" label. It throws away the result, so a corrupt row just yields empty cells past the damage. Load cannot catch this because rows are not checked then. The only honest place to report it is on the sheet itself, after reads. I'll add a virtual const accessor on Sheet that returns an optional ReadError and defaults to nothing, so sheets that are fully parsed or that can't fail need no changes. The lazy sheet overrides it and returns a mutable member.

I keep only the first error, which means a later bad row doesn't overwrite it. I put the row number into the parse label so the error names where it happened. Tests should check that no damage is reported before any row is read. The deep-nesting fixture should report Corrupt after row 1 is read, while A1's text still comes through. A clean sample read end to end through forEachCell should report no damage.